The cutter-back input and the cutter, clamp, spindle and rod output numbers are each defined privately in many source files. A rewiring could update one copy and miss another. Define these channel numbers once, and have every file read from that single definition.

In this file the job pre-run check keeps its own file-local constant for the cutter-back input, 17, next to the infeed-home input. It uses that input in CheckMachineBeforeRun to refuse a run when the cutter is not back. The same 17 also appears in the homing-step writer, the slot test programs, the homing code and the run controller. Output numbers such as cutter out 1, cutter back 2, clamp 3 and its second valve 11, and rods 4 and 5 are also repeated across the I/O board, the jogs and the setup tests. Nothing keeps these copies in agreement.

I am putting them in a shared machine header, machine/MachineOutputs.h. Here I drop the local constant and read machine::kInCutterBack. The infeed-home input stays local for now, because only this file uses it here. The check and its result must not change: the run mode and cutter-control conditions stay as they are, and the input is still compared to 1. A test should confirm that the input number is still 17. It should also confirm that CutterNotBackMessage appears only when that bit reads 1.